Density and size computations reject perfectly valid geometry when a mesh is drawn at a very small scale. Edge lengths, shortest and longest edges and the sizes given at nodes are compared with a fixed absolute threshold, and vector norms may themselves be cut to zero below some level. As a result, a triangle that is only a uniformly scaled-down copy of a good one is reported with "DENSITE NEGATIVE OU NULLE !" or "ARETE DE LONGUEUR NULLE". Only a truly null, negative or undefined size should be rejected, so results stay the same at any scale.

Right now edgeLengths measures each edge with xnorve. defaultSizes rejects a shortest edge below kSmallestSize. dnchpo rejects a longest edge at or below kSmallestSize. dncctb rejects node densities below kSmallestSize and, after the computation, any size that is not at least kSmallestSize. Each of these is a fixed length in model units. So a mesh scaled down far enough trips them even though nothing about its shape is wrong. The norm routine probably adds its own cutoff too, much as dispsg treats a distance below 2^-23 as zero. That would turn short but real edges into zero before any check runs.

I want a single predicate that means "this length is null whatever the units", and a plain Euclidean length with no threshold. I'll add nullSize, true unless the value is strictly greater than epsTiny(), and lengthOf, the square root of the sum of squares. Both go in the tesmo namespace, outside the anonymous one, because d1isui and d2isui need them as well and should replace their own xnorve calls and kNullEdge / nullve tests. That means declaring both in a header those files include.

I prefer this to rescaling kSmallestSize or making it relative to the mesh extent. These checks look at one element or one node value, often with no global extent at hand. A tiny absolute epsilon only answers "is it zero", and the scale-sensitive decisions are left to ratios that do not depend on units.

Writing the predicate as a negated greater-than matters. It rejects exactly epsTiny, anything below it, and NaN. The old `<` checks in defaultSizes and dncctb let NaN through, and the old `<=` in dnchpo did too. dnchpo already tests `!(mean > 0.0f)` in the same style, and I keep that check as it is. Negative densities are still caught because they are not greater than epsTiny.

For tests, the key case is a triangle shrunk by 2^-40, with a circumradius of about 2.3e-12. It should go through dnidef with kOk and give the same shortest-edge-over-circumradius ratio as the full-size triangle. A zero-length segment, and a zero or negative density at a node, should still produce the existing data errors.